The help viewer that opens the manual with F1 leaves a blank strip along its right and bottom edges on some desktops. The text area does not fill the window there, so the window looks broken and space that should show the manual is wasted. The text area should always fill the window's whole client area, whatever frame the window manager draws, and it should keep doing so as the user resizes the window. The window's initial design size and its centring on screen should stay as they are.

Today FrmIstruzioni sizes its rich-text area by hand in resizeEvent. It takes the outer size from frameGeometry() and subtracts fixed margins, kWidthMarginTwips (120) and kHeightMarginTwips (480) converted to pixels. The result is clamped to at least 1 pixel and placed at 0,0, and the whole step is skipped while the window is minimized. Those margins amount to a guess at the frame's thickness. Where the real frame is thinner than the guess, the text ends short of the client edge and leaves a blank strip. Where it is thicker, the text would probably be clipped instead.

I could measure the real frame as the difference between frameGeometry() and geometry() and subtract that. But the frame may not be known until the window is mapped, and it can change. The simpler fix drops the frame from the calculation: a QVBoxLayout on the window with zero contents margins, holding text_, so Qt keeps the text at exactly rect(). Then resizeEvent has no job left. It and its header declaration go, along with the two margin constants. kDesignWidthTwips and kDesignHeightTwips stay, because the initial resize still uses them, and centre() still uses frameGeometry() for placement, which is correct there. The minimized check and the clamp to 1 go with it, because the layout handles those cases on its own.

The help viewer test currently checks frame size minus QSize(8, 32) and the 1×1 floor. It should instead resize the window, wait for the layout to apply, and check that rtfIstruzioni()->geometry() equals viewer->rect().